When a long root is computed, the progress meter's count of digits after the comma runs far ahead of the time left. During the iteration it climbs to nearly the full precision within a few doublings. While the root is being written out it already shows every digit, even though writing takes the larger share of the run. A continued run should start its count at the digits it already holds. The count should track the share of time actually spent, end at the requested precision, and rest on measured rather than guessed stage costs.

Right now `Stages` reports digits in two inconsistent ways. Inside `iteration()` it turns the root's bit count into decimal digits with the factor 0.30102999566 and subtracts `integer_`. Newton's method doubles the bits it establishes, so that figure sits near full precision long before the iteration's share of time is used up. Once `output(precision)` starts, the reported digits jump straight to `precision` and stay there while the conversion, the costliest part, is still running. The share passed alongside is weighted by `plan`, but the digit count ignores it. A user watching the meter sees the digits finished while the time bar has a long way to go.

The fix I want is to derive the digit count from the share itself. `Stages` takes the digits held at the start and the target precision. One private `report(share)` maps share linearly onto that range and hands both to `meter_.report`. This puts the meter's two readings in agreement by construction. The alternative would be to keep per-stage digit estimates, for example counting the pieces written during conversion. But the pieces are not written in order, and established bits say nothing about the remaining cost. Interpolating on the measured share is simpler and honest about what the meter can know. The `rootBits` argument of the `NewtonReport` becomes unused, and `output()` and `done()` no longer need the precision passed in.

The callers have to supply the right range. `extractExact` and `extractLong` start from zero held digits, so their range is 0 to `s.fractionDigits`. `continueLong` starts from `state.fractionDigits` and goes to `precision`, so a continued run begins where the last one stopped instead of at some figure built from `rootDigits - precision`. For the linear mapping to mean anything, the weights in `plan` must reflect real time. For `extractLong` I am replacing the 0.8 guesses with figures from velmora_stages on the cube root of 2. The iteration takes 0.26 s against 0.30 s for the fraction's digits at 10,000,000 digits, and 3.0 against 3.5 s at 100,000,000. That gives roughly 1.15 for writing, with reading typed digits costing about the same.

The conversion's own share also matters, because it drives the output stage. The piece writer's total should count every level of splits, not just the leaves, and a split should report its work when its product is done. Otherwise the share stalls and then leaps at the bottom of the tree. That belongs to the conversion code, and I still need to confirm that `writeFractionDigits` and `writeDecimal` both report through it consistently.

There are a few edge cases. The truncating cast can leave the final report one digit short because of floating error, so `report` passes exactly `precision_` to the meter whenever the share is at least 1.0. At share zero the count is `held_`, which is what a continued run should show before any work. `precision_ - held_` is non-negative on all three paths, since a continuation only extends precision. If the meter is reused across stages, the count should never go backwards, because the share itself only rises.

A test should drive each path with a recording meter. It should check that the first report's digits equal the held count, that digits never decrease, that the last report is exactly the precision at share 1.0, and that at any report the digits match held plus share times the range, truncated. For `continueLong` it should check that the count starts at the previous fraction digits.